During a DAQ run, live tag values reach clients only over the server's own TCP protocol. A user with a dashboard or other tool that speaks MQTT cannot see them. When an MQTT broker is configured, the server should publish each tag's changing value to that broker for the length of the run. Topics should be named after the project. The feed should end cleanly, marking values stale or offline, when the run stops or the server shuts down.

Today startDaqRun opens the IO map and the refresh thread copies header value blocks into IO records. Nothing outside the TCP clients learns about those changes. I will tie a publisher's lifetime to the DAQ run. startPublisher runs after the map has been read in startDaqRun. It does nothing when configured_.mqtt.broker is empty. Otherwise it builds tag descriptions from an ioMap_ snapshot, creates the publisher with the project name, and hands a raw pointer to ioMap_. Because the project name labels the topics, ServerRuntime now has to remember the project it gets through setProject; that is why project_ exists. I don't want to add a separate thread that polls the map. The refresh pass already sees each change, so the IoMap should offer changed blocks under its own mutex and call passDone at the end of a full pass.

Ordering matters. stopPublisher must first clear the pointer in ioMap_ and only then reset the unique_ptr. setPublisher takes the map mutex, so no pass can still be using the old pointer once it returns. stopDaqRun calls it before ioMap_.clear(). The destructor calls it after close_Server and before the refresh thread is joined. startPublisher also stops any earlier publisher first, so a second start never leaks one. project_ may be null; then the name is empty. A test should run a real broker and check three things: values arrive under an escaped project/tag topic, a reserved-character name is escaped, and the publisher recovers when the broker restarts.